The source is wrapped at a narrow width and laid out unevenly. Signatures, regex constructors, sort calls and string concatenations are split across several lines, and continuation indentation differs from file to file. This makes the code harder to scan and means every new edit risks a noisy reflow. I want the whole codebase laid out consistently under the wider line-length style we now use, including the help viewer, font setup, office process and word automation code. Behaviour must not change at all: this is layout only.

Right now the help viewer source hand-wraps things that fit comfortably on one line under the wider limit. The static link regex in parseHelpIndex spreads its pattern and option over three lines. The stable_sort collator lambda is broken into a braced block. QtHelpViewer::show splits its last parameter onto a second line, and the header declarations of show in HelpViewer and QtHelpViewer do the same. The concatenation in helpMissingText aligns its continuation under the return expression instead of using a plain indent. The same narrow wrapping shows up elsewhere: copyTree, installedVersion, the OfficeProcess constructor, the Watchdog constructor, isWordType and tidySeams.

I'd rather reformat every affected file in one pass with the formatter than fix lines by hand. Fixing piecemeal leaves the inconsistency in place, and every later edit would then drag unrelated reflow into its diff. Running the tool uniformly gives one whitespace-only change, and later changes stay clean. Header and source have to move together so the show declarations keep matching visually. The formatter also makes some choices I have to accept rather than fight. The soffice argument vector goes to one entry per line. Binary-operator continuations get a fixed indent instead of operand alignment. The nested ternary in SaveAs gets its odd column alignment.

The risky spots are the literals. The message in helpMissingText contains full-width spaces and carriage returns. The regex raw strings must also stay byte-for-byte identical, and only the whitespace around them may move. To pin this down I would check that the change is whitespace-only, for example by comparing the files with all whitespace outside string literals ignored. Then I would build and run the existing tests, expecting identical results. It is probably worth adding a format check so the layout doesn't drift again.